The batch tool's command-line code has grown hard to work on. All options are declared in one very long function, and every file-naming option repeats the same "FILE" placeholder and the same chart-name check. The checks that look at options together are also packed into one function. Adding an option or a rule now means scrolling through hundreds of lines and copying boilerplate. I want this code split into readable parts that follow the help sections. The field that holds the heritability sweep's range should get a clearer name. The help text, every message and the exit behaviour must stay exactly as they are.

Right now `describeOptions` sets up the CLI::App, builds an `OptionTable` with an empty group, and then declares every option in one run. It changes `t.group` at each section heading: Analysis, Results, Import, General. Most options that take a file are a `nonEmpty` call with the literal "FILE" metavar. The three chart options (`chart`, `vt-chart`, `sweep-chart`) each go through `parsed` with a local `chartName` lambda and a shared `chartExpected` string. `checkCombination` has the same problem. It mixes the import's requirements, the operand count, the "this option needs that one" rules and the scaled-matrix rules in one body.

The cause is plain growth, not a bug. I want two small helpers on `OptionTable`. The first is a file option that always uses "FILE" and refuses an empty value, just as `nonEmpty` does now. The second is a chart-file option that wraps `isChartFileName` and the message "the file name must end in .png or .svg". That removes the lambda and string from the caller, and each call site shrinks to name, help and slot. Options whose metavar is not plain "FILE" keep using `nonEmpty` directly, so their help stays the same. These are `mantel` (FILE.csv), `import-csv` (IN.csv) and `output` (OUT.tvk). I could have given the file helper a default metavar argument instead. But a separate name makes the intent readable at the call site, and the odd metavars stay visibly odd.

Next I cut `describeOptions` into functions along the help sections: analysis options, result files, sweep and bootstrap, Mantel and threads, and import options. `describeOptions` keeps the app setup, sets the group headings, and calls the pieces in the old order. I can pass `heading(Section::Analysis)` straight into the `OptionTable` constructor instead of starting empty and assigning. One subtle point is that the group is state on the table. So I set the heading in `describeOptions`, not inside the pieces. Sweep, bootstrap, Mantel and threads therefore stay under Results, as they are today. The declaration order must not change either, because it is probably what orders the help text.

`checkCombination` splits the same way. The `importCsv` branch becomes its own function and is still returned from early. The paired-option rules go into another function: sweep range with sweep output, sweep chart, the bootstrap and chart-matrix rules. The `--scaled` rules go into a third. The top function keeps the import-only refusal and the operand checks. Then it runs the paired rules and stops at their first failure before it reaches the scaled ones. I have to keep that order exactly, because a command line with several faults must still get the same first message.

While I am here I rename `sweepSpec` to `sweepRange`, since it holds the FROM:TO:STEP text the user gave. That touches the `BatchOptions` declaration. It probably touches other readers too, such as the run or JSON code that reports the sweep, and those still need a look so everything compiles.

For tests, the strongest pin is that the full help output is unchanged: same groups, same order, same metavars and wording. I also want tests that hit each refusal. An empty `--report` should still say it needs a file name, and a `--chart` value without .png or .svg should still give the quoted-value message. Precedence needs cover too. For example, `--heritability-sweep` without `--sweep-output` together with a scaled matrix request without `--scaled` should still report the sweep first. An import given a run-only option should still be refused before its missing `--output` is mentioned.